The map-file tests carry hand-rolled boilerplate: the fixture creates each data folder with its own call and builds a flat-colour RGB buffer inline before encoding a JPEG. Other test code fills images of one colour the same way. The fixture should read more compactly and reuse shared test support for flat-colour pictures, with no change to what the tests check.

Today the MapFiles fixture's SetUp calls std::filesystem::create_directories once for data/maps and once for data/textures, then switches into the scratch directory. WriteJpeg builds a std::vector by inserting r, g, b once per pixel for w*h pixels, then passes it to MakeJpeg with 3 channels and quality 100 before writing the bytes under the scratch dir. The folder setup is repetitive, and the pixel loop duplicates what a shared helper can provide. The neighbouring image tests are being compacted in the same spirit.

I will loop over the two folder names in SetUp and have WriteJpeg call UniformRgb(w, h, r, g, b), pulling in support/game_env.h, where I expect that helper to live; I still need to confirm it is declared there. The substitution is only valid if UniformRgb returns exactly w*h triples in r, g, b order, since MakeJpeg is still told 3 channels; a different layout or length would silently change the encoded picture. TearDown, the path handling and the quality setting stay the same, so the existing map tests passing unchanged is the check that matters.